The app sources spell their includes with directory prefixes that no longer match the project layout: "app/" for headers sitting beside them and "view/include/" for the view interfaces. The includes should be written relative to the current include roots, so the app and its tests keep building consistently.

CLayerInfoDialog's source includes its own header and its neighbours (report_list, resource_ids, resource_table, view_text) as "app/…". It includes the view interfaces idata_view and ilayer as "view/include/…". The other app sources and tests carry the same prefixes. The tests also reach their helpers through "tests/app/…". These paths assume include roots that the layout no longer provides, probably because the app directory and the view headers' public location changed. So I write sibling headers by bare name and the view headers as "view/idata_view.h" and "view/ilayer.h". I leave "api/…" and "platform/…" alone because their roots are unchanged.

I could instead add the old directories back as include roots, but that would keep two spellings alive. It is better to change every file that uses the prefixes, sources and tests alike, in one pass. That includes main_frame, info_dialog, style_dialog, mapory_app and the test helpers, which become "app/app_test_support.h" and "app/frame_test.h". The build's include directories still need a look to confirm they match the new paths. A clean build of the app library and its tests is the check that matters.